Writes to the ECU go out without any check of what they leave in its memory. A tune, an area or a map-grid range can put a value outside its record into a location, and a write stopped part-way leaves the ECU half-written. Every write should be checked as a whole before its first byte goes. No location may be left outside its record unless the ECU already holds exactly that value. A refused write sends nothing and leaves the tuner's images unchanged. Any rev limits lowered on a whole-tune write should be reported to the user, not changed silently.

Today the write paths send block after block with no check. WriteAreaBlocks loops over its blocks. SetOnChipArea sends 15 or 16 blocks of 64 bytes, each swapped into ECU order. SetOffChipMem chains SetOffArea and the block writers. SetOnChipMemBlock copies slices of the images straight into TransferBuffer, and SetOffChipMemBlock copies slices of a swapped copy of MapImage. SetECUMem also rewrites ParameterImage before sending. It sets both soft rev limits to RevLimitCap(FECUPELLAM), or 5600 when the ECU's level has none, and sets TCRevLimit to 0. It tells nobody. So the user's values change under them, and an out-of-record value can go to the ECU unnoticed.

The rule is about what the ECU ends up holding, so it has to see bytes as they go on the wire. That means ECU byte order, ECU addresses, and the on-chip or off-chip space. The parameter block sits at its location plus 0x13F000 on the local kind. The on-chip blocks go through SwapOnChipBlock. The first 16384 bytes of the map go through SwapOffChipArea1. I will build one TWire per area in exactly that form and pass the whole set to RefuseWrites before the first block leaves. Checking each block as it goes would be simpler, but a refusal half-way through leaves the ECU running a mix of old and new. For a whole tune, SetOffChipMem checks its four areas together through MapWires. SetECUMem checks TuneWires before it touches ParameterImage, so a refused tune leaves the image as it was.

For the range writers, I will move the address and length work out of SetOnChipMemBlock and SetOffChipMemBlock into OnChipRangeWire and OffChipBlocksWire. These are const and return std::optional<TWire>. The send loops then run over wire->Bytes, so what is checked is exactly what is sent. The grid commit can also call these same functions to gather all of a unit's pending cells, headings and axis blocks. It can then refuse the unit as one. That is the reason not to leave the slicing inline. The last off-chip block can now be short, so TransferBuffer is zero-filled and only the bytes that exist are copied.

For the rev limits, SetECUMem will take CappedParameterImage. It compares the three rows against the current image and adds a line "name: was to now" to FRevLimitsCapped for each one that changes. Then it copies the capped bytes into the image. FRevLimitsCapped is cleared at entry so an old report does not linger. I still need to check where the caller shows these lines.

There are some edge cases. With no unit attached nothing is sent, so the rule is skipped. SetOnChipMem must not confirm UpdateFlag = 2 after a refused parameter block. When SetOnChipArea fails and FLastRefusal is not empty, it returns false at once, since nothing derived from a block that never went should go either. A real link failure keeps today's path. The on-chip range is still clamped to the image. A StartMem at or beyond 71680, or zero blocks, still yields nothing. Some ECU memory probably already holds out-of-record values. Test fixtures that drive tuner commands against random simulated memory will need a step that first brings settings, maps and axes inside their records.

Tests should cover several points. A refused write leaves the simulated ECU's bytes untouched in every area, including the first block. A value the ECU already holds outside its record is allowed through. A refused whole tune leaves ParameterImage unchanged. A capped rev limit is reported with its old and new values. After a refused parameter block the update flag stays as it was. A short final off-chip block still goes out with the right bytes.